The title block crams everything about the meeting point into one "Meeting Point" row, for example "on the entrance bell: 1.2345 mm above the bearing, 42.50 % of the reduction zone". The text is long and mixes two facts: where the wire touches the bore, and how high above the bearing that is. It is hard to read and crowds the value column. The title block should say on one row whether the wire meets the reduction cone or the entrance bell, or that there is no meeting point and why. It should give the height above the bearing and the percentage of the reduction zone on a separate row, and only when there is a real contact.

Right now `MeetingText` builds a single string for the "Meeting Point" row. It formats the distance with `Length` and the percentage with `FormatNumber` using "0.#0". For a reduction-cone contact it returns that text as is, and for a bell contact it puts "on the entrance bell: " in front. For `WiderThanMouth` and `None` it returns a "none: …" sentence instead. The result is one long value in one row, and the bell case is the longest. That is why the row is hard to read.

I want to replace the string builder with a helper that appends rows straight into the `rows` vector that `TitleBlockRows` is filling. "Meeting Point" then names only the contact: reduction cone, entrance bell, or one of the two "none" explanations. For the two real contacts, a second row called "Above the Bearing" follows, holding the length, a comma, and the percentage of the reduction zone. For `WiderThanMouth` and `None` the helper returns early, so no height row appears. That is correct, because there is no meeting height to report. A helper that returns a pair of strings would also work. But the number of rows depends on the contact, so pushing rows directly is simpler. I am also shortening the `None` text to "neither bell nor cone" so it fits the column better.

Because the row count now changes, the title block layout probably has to cope with one more row in the usual case. The caption column width constant drops from 420 to 380, which gives the value column more room. I still need to check that "Above the Bearing" fits in the narrower caption column and that the block height follows the row count rather than a fixed number. Tests should pin down the row sequence for each `WireContact` value. Both contact cases should give a "Meeting Point" row followed by "Above the Bearing". The two "none" cases should give a single row with the exact message, followed directly by "Unit".